Extra options that users write for the launch command, and installer values given as "program plus arguments", are handled as one piece of shell data. Several options therefore reach the program as a single argument. Users expect blank-separated words, with double quotes grouping a part that contains blanks. No other shell meaning should apply, so the values can never run as shell code.

Today the header offers only quoteForShell and shellData. shellData writes a value as data for a given ShellPosition: escaped inside double quotes, closed and reopened inside single quotes, an unquoted word otherwise. That keeps values from acting as code, but it also makes "-Xmx512m -Dfoo=bar" one argument. joinAsShellWords in the launch script code and the installer call in the launcher need a middle ground.

I'll declare two functions. splitWordList parses a plain word list: blanks, tabs and line ends separate words, and double quotes group and are dropped. Nothing else is special: no $, backquote, glob or backslash. shellWords splits the value only when the position is unquoted and not escaped. Inside quotes, or after a pending backslash, splitting makes no sense, so it falls back to shellData. An empty quoted word ("") must still come out as a word, so I write it with quoteForShell. The header needs core/StringDeque.h for the output parameter.

Tests should cover these cases: quoted blanks kept, stray metacharacters passed through as data, "" kept as a word, and a quoted position giving one piece.